The receipt screen still reports every failure through a free-standing message routine that reaches the whole application, instead of through the frame it already receives, so it cannot be exercised on its own or have its messages observed. It also slices the 44-digit access key by hand at fixed offsets to label notes when an image holds several QR codes, repeating positions used elsewhere. I want this screen's failures to go to its own frame's messages, exactly as before, and the key's number and issuer read the same way everywhere, with the menu labels unchanged.

Today TelaNota calls MostrarFalha directly from many paths. These include the non-Android refusal in ImageQRCodeClick, an empty clipboard image, a camera failure with a reason, decoding errors or no QR code found, an empty clipboard in Colar, an invalid key in UsarTextoQRCode, and the reading reason in LerPaginaDaNota. None of them goes through moldura_, even though the screen already uses moldura_.janela and moldura_.paginas for everything else. The other screens are moving the same way: Amigo and Parceiro become moldura_.sessao.amigo() and parceiro(), and the message calls go through moldura_.mensagens. So this file is one of the pieces still bound to the global routine.

My plan is to send every one of those calls through moldura_.mensagens.MostrarFalha, keeping each text exactly as it is. I also considered leaving a thin local wrapper that forwards to the frame. That would hide where messages go and still leave two ways to report a failure. The direct call matches what the sibling screens now do, so I use it. Some lines get longer than the formatter allows, so the clipboard message and the condition in LerPaginaDaNota get split across lines. That changes only the layout, not the behaviour.

The second part is the menu built when one image holds several QR codes. Each entry with a valid key is labelled "Nota %1 – CNPJ %2" from chave.mid(25, 9) and FormataCNPJ(chave.mid(6, 14)). mostrarChave in the companion file is switching to EmitenteDaChave, SerieDaChave and NumeroDaChave from core/ChaveNota.h. I use NumeroDaChave and EmitenteDaChave here too, so the offsets live in one place. I still need to confirm that those helpers return exactly those substrings, positions 25 to 33 for the number and 6 to 19 for the issuer, so the labels do not shift. The fallback of t.left(60) when ChaveDoQRCode yields an empty key stays as it is.

Some edge cases need to keep their current behaviour. In LerQRCodeDaCamera, an empty motivo means the member cancelled, and it must still produce no message at all. In decodificar, figuraLida is emitted before any message, and that order stays. In LerPaginaDaNota, the failure is shown before focus moves to edtValorPago and before leituraConcluida is emitted. Keeping those sequences lets existing expectations about signals hold. The UsarTextoQRCode path still returns false after reporting.

Beyond this file, the companion changes route btEnviarNotaClick, ValoresAceitos (which now takes the message sink) and MostrarRecusa through the frame as well. The header for the key helpers is already included there. I still need to check whether any other caller in this screen reaches the global routine, and whether the file needs an include for the frame's message type. I also need to check that no remaining reference to the old global declarations keeps the old header pulled in.

A test should build the screen with a frame whose message sink records what it receives. One check is that an empty clipboard image yields exactly the clipboard text. Another is that an image with no code yields "Nenhum QRCode foi encontrado na imagem." A camera cancel with an empty reason must record nothing. A further check is that two valid QR codes in one image produce menu entries labelled with the note number and the formatted CNPJ taken from the key's proper positions. The test should also pin that figuraLida carries the count before any message is shown.